Window shapes come from skin mask pictures, which are nearly always two-colour (1-bit) bitmaps. Today every mask, however small its format, is first copied into a full 32-bit image before the region is worked out. That costs memory and time each time a skin's shape is built, for no gain. The window shape should be computed straight from a two-colour mask, in either bit order, and must come out exactly as it does now. That includes masks whose colour table is inverted, near-white, transparent white or all white. Other mask formats should keep working as they do.

`RegionFromMask` now calls `convertToFormat(QImage::Format_RGB32)` on whatever mask it gets. It then walks each 32-bit scanline, treating a pixel as white when its low 24 bits are all set, and collects runs of non-white pixels. A row with the same runs as the row above extends that row's band. For a 1-bit mask, the conversion builds a 32-bit copy of the whole picture only so the scan can read colours that the two-entry colour table already holds.

My plan is to skip the conversion when the mask is `Format_Mono` or `Format_MonoLSB` and has exactly two colours. In that case I decide once, for each of the two table entries, whether it counts as white, using the same rule as the RGB32 path. I pull that rule into a small helper so both paths share it. Each row is then decoded into a per-pixel white/non-white buffer by taking the bit for x from byte x>>3. The shift is 7-(x&7) for MSB-first and x&7 for LSB-first. The RGB32 path fills the same buffer, so the run finding and band merging stay as they are and only read the buffer. I prefer this to running the run scan on raw bits directly, because it keeps one comparison loop and makes it obvious that both paths produce the same runs.

Edge cases need care. Rows usually end partway through a byte, so I stop at the image width and never read padding bits. The colour table decides everything: black and white may be swapped, and both entries may be white. An entry with alpha 0 but white RGB still counts as white, because only the RGB bits are checked. A mono image whose colour count is not 2 falls back to conversion. I size the buffer from `std::max(width, 0)` to guard against a null image.

The test should build random 1-bit masks in both bit orders, with a width that is not a multiple of eight, for example 37. It should try several colour tables: normal, inverted, near-white, transparent white and all white. For each, it should check that the region equals the one from the same mask converted to RGB32.